The shell extension's pipe server uses its own local pipe code for listening, receiving, size limits and UTF-8 checks, while the project has a shared platform pipe. The server should use the shared pipe so there is one implementation to maintain. It should drop and log oversized or non-UTF-8 messages there, and shut down reliably even if the "2" message never arrives.

Today run() builds a local PipeListener. It tries each number from kFirstNumber to kLastNumber until listen succeeds, then loops on receive with VARNELO_SHELLEXT_PIPE_MAX_MESSAGE, logs messages that are too long, stops on a leading '2', and hands everything else to handle(). handle() checks that a "0" path is valid UTF-8. stop() sends "2" to its own pipe and joins. If that send is lost, the join has nothing to end the receive loop. I plan to keep a platform::PipeServer as a member, pipe_, so stop() can also call pipe_.stop() directly. Listening uses PipeOptions with maxMessage and requireUtf8. Oversized and non-UTF-8 messages are then rejected and logged by the platform through setLog, so handle() needs only the empty-path check.

Four things need a careful look. The platform's listen and pipeSend seem to return an error code, where zero means success. That is why sendPipeCommand negates pipeSend and the listen loop keeps the first number for which listen returns zero. The header comment should now say the whole message must be valid UTF-8, not just the path. The serve callback returns false on '2' to end serving. The test should keep pinning that stop() unloads and that platform::pipeServed(pipeName(1)) is false afterwards, so the number is free again.